The update journal needs each unit's serial number so that an update attempt can be traced back to the physical unit. On Windows the HID platform can report it. On Linux, though, the HID platform gives no serial number at all, so attempts recorded there cannot be told apart by unit. Linux should report the serial number the kernel knows for the device, and report none when the device has none.

The Linux platform finds hidraw nodes through a sysfs lister. Each node's parent uevent carries HID_ID, and the lister already parses that to get vendor and product. The same uevent can also carry a HID_UNIQ line, which is where the kernel puts the device's unique string, its serial number for USB. So the Linux side of serialNumber should read HID_UNIQ from the parent uevent of the opened node and convert it to UTF-16. That matches Win32HidPlatform, which returns false when the serial string is empty. I'd rather read it from sysfs, where the listing already looks, than go through an extra ioctl on the open fd. An unknown handle, a missing HID_UNIQ line or an empty value should all return false.

FakeSysfs gains an optional uniq argument that writes HID_UNIQ only when it is non-empty. The test's plug helper passes that through. The test plugs one unit with "TP-0042" and one without, and opens both. It checks that the first reports exactly that serial and the second reports none. That pins down both the success path and the missing-line path.